The client library can call methods and look up objects on the bus, but it has no way to use events or subscriptions. A program cannot send an event, listen for events by name or prefix, subscribe to another object's notifications, or notify its own subscribers. It also cannot learn when a subscribed object goes away. Programs written against the familiar ubus client API (ubus_send_event, ubus_register_event_handler, ubus_subscribe, ubus_notify and their counterparts) should build and behave as expected. The command line should gain listen, send, wait_for and subscribe so these features can be used from a shell.

Today the public header declares the context, objects, requests and the handler types for lookups, data, completion and connection. It also declares deferred replies and ubus_remove_object. Nothing in it speaks of events or subscriptions. The dispatcher handles invokes, but messages in which the daemon reports an object's subscriber state or ends a subscription fall through to the default case and are dropped. The cause is simple: this half of the client API was never written, so any program using it fails to compile.

I want events and subscriptions to reuse the object machinery instead of sitting beside it. The daemon already routes an invoke to an object id. So an event handler and a subscriber can each be a struct that embeds an anonymous ubus_object. Each gets one method with no name that takes every incoming call, and the implementation gets back to the outer struct with container_of. I could keep a separate callback table in the context keyed by pattern or target. But then I would need a second lookup path and a second lifetime to manage. With embedding, unregistering is just removing the object, which is why both unregister calls can be static inline wrappers around ubus_remove_object. The subscriber also gets a list head and a new-object callback. They probably exist to track subscribers that wait for an object to appear, and that use still needs a look when the rest is written.

The callback typedefs refer to the new structs before those structs are defined, so I need forward declarations for the event handler, the subscriber and the notify request. For notifications that expect answers, I add a request type that wraps ubus_request. It holds status, complete and data callbacks, a pending word and an id array sized UBUS_MAX_NOTIFY_PEERS + 1, with that limit set at 16. Sixteen peers fit easily in a 32-bit pending mask. ubus_notify takes a timeout in milliseconds, and a value below 0 means no answer is expected. I document that in the header because it is easy to misread.

There are a few edge cases. Registering the same event handler again with a second pattern must not add a second object, so the object is created only while its id is zero. A pattern is an exact event id or a prefix ending in '*', and "" and "*" match everything. I state this next to the declaration. The unsubscribe message from the daemon must reach only real subscriber objects, so I check the object's methods pointer before calling remove_cb. The notify message sets has_subscribers and calls subscribe_cb if one is set.

Beyond the header and the library, the command line needs listen, send, wait_for and subscribe. Listen and subscribe should run until interrupted unless a timeout is given explicitly, so the options need to record whether one was. The test service needs a notify method. That changes the method count the lookup test expects from 8 to 9.

Tests should cover several things. A handler on one connection should receive events sent from another connection that match its patterns, including its own sends, and should not receive events that do not match. Sending a reserved name like ubus.object.add should be refused with a permission error. After unregistering, the handler's id should be back to zero. A subscriber should get NOT_FOUND for an unknown id and should hear the service's notifications in order. It should hear nothing after it unsubscribes, and its remove callback should report the target's id when the service disappears.